The parser library can compile, check and find definitions in unsaved texts, but it cannot say what names fit at a given position in a file. Because of that, the editor has no completion or signature help. It needs a way to ask, for a file and an offset, which names, members, built-ins and keywords apply there. The answer should use the open, unsaved texts and still work when the text has errors.

The exports file already has VpFindDefinitionsInTexts. It checks its pointers and sets the out pointer to null. It builds a CFileLoader with no callback and hands it the caller's texts through UseTexts. Then it calls into the core and wraps the resulting vector in a COM list allocated with nothrow. Completion needs exactly the same shape, so I'm mirroring it rather than inventing a different calling convention. The new export takes a file, a UTF-16 offset, and the texts. It calls vantra::FindCompletions into a vector of CompletionItem and returns a CCompletionList that holds one reference for the caller. The header documents it as ordinal 9, so the .def file probably needs that ordinal bound. The DLL test should stop expecting ordinal 9 to be empty and should check that it resolves to the export.

For argument checks: a null out pointer gives E_POINTER. A null or empty file, or a nonzero count with null texts, gives E_INVALIDARG. Count zero with null texts is allowed, and then the file is read from disk. The offset isn't validated here, because the header says an offset past the end counts as the end, and that is probably the core's job. Allocation failure maps to E_OUTOFMEMORY. The project window binds this export through a replaceable function pointer so tests can stub it. The fuzzer also calls completion at the end of the text and at one position inside it.